Auto-sizing rows and columns to HTML cell text needs to know how big that text is when laid out the way the grid draws it, and today there is no way to get that. The only entry point, DrawGridHtml, paints the text and returns just the width. A way to get both width and height of a mini-HTML cell text, with no painting, is wanted. The result must match drawing exactly, or sized lines will clip or leave gaps.

Today DrawGridHtml builds a foundation::TMiniHtmlRequest inline from Text, Rect and Roles: the shadow colour, pictures from Roles.Container, ThemeWindow, ReadingOrder and so on. It then runs the request either through Roles.Layouts or through RunMiniHtml with TMiniHtmlVariant::Grid(), and hands back only result.ContentWidth. The new line-sizing code needs the height as well, and it must not draw anything. The result already carries ContentHeight, and the request has a SizeOnly switch, so the engine can do the work. What is missing is a way in that sets the request up identically. I don't want to copy the request setup into a second function, because any later tweak to roles or colours would then make measuring and drawing disagree.

So I'll move the request setup into a helper in the anonymous namespace, which means moving the namespace's closing brace below it. DrawGridHtml will call the helper and behave as before. MeasureGridHtml will take the same request, set SizeOnly, run RunMiniHtml with the Grid variant, and return {ContentWidth, ContentHeight}. It goes straight to RunMiniHtml and skips Roles.Layouts. The header says DrawGridHtml draws the same with or without kept layouts, so results should match, though I'm not sure a kept-layout runner would honour SizeOnly. The header also needs a declaration and a comment saying nothing is drawn. A test should check that the measured width equals DrawGridHtml's return value for the same inputs, that the height grows with wrapped or multi-line text, and that measuring leaves the canvas untouched.